The "item not found" and "no current record" errors are private helpers inside the recordset source. A new row-at-a-time reader, and a shared column set, need to raise exactly the same ADO-style errors. Make these two errors available to the rest of the ado code, with their messages unchanged.

Right now raiseItemNotFound and raiseNoCurrentRecord sit in an anonymous namespace in the Recordset source. There they wrap raiseDatabaseError with the ADO wording: "Item cannot be found in the collection corresponding to the requested name or ordinal: %1" and "Either BOF or EOF is True, or the current record has been deleted…". Column lookup is moving out of Recordset into a ResultColumns type, and there is a reader that steps a statement row by row. Both are probably separate files, and both need these errors. Copying the helpers would let the messages drift apart. So I'll move them, unchanged, into this error header as [[noreturn]] inline functions, next to raiseClosed, and drop the anonymous-namespace copies. sameName probably goes along with the lookup code rather than here.

The message text has to stay exactly as it is, because callers may compare it. A test should ask FieldName for an out-of-range index and check the "Item cannot be found" text with the ordinal appended. It should also ask the new reader for an unknown column name and expect the same message.